When a log line is enormous, with a single cell running to many megabytes, the grid becomes unusably slow: every paint lays out the whole cell text, though no screen can show more than a small part of it. The grid should show only as much as could ever be visible, without cutting a character in half and with a clear sign that the text goes on. The stored cell text must stay complete, for copying and for everything else that reads the grid. Header cells need the same treatment.

Right now `TStringGridModel::data` and `headerData` turn the cell's `CellView` straight into a QString with `fromUtf8`. A cell of a hundred megabytes becomes a hundred-megabyte QString on every paint request. I'll cap what the model hands out at a fixed byte count, well above any screen width, and append an ellipsis. I'm doing this in the model and not with font-metric elision in the delegate because the view deliberately clips rather than elides, and elision would still have to measure the whole string. Both `data` and `headerData` will go through one shared helper, so cells and headers are built the same way. That helper will also use `Cp932DisplayText`, so undecodable bytes look the way the log loader shows them instead of going through plain `fromUtf8`.

The cut must not split a character. If the byte at the cut position is a UTF-8 continuation byte, I step back to the lead byte. Whether that is always right for CP932 input probably needs a look. Text exactly at the limit stays whole, because only text strictly longer gets cut. The test will place a three-byte character across the boundary, followed by megabytes of filler. It checks that the shown text is the leading run plus the ellipsis, and that `Cells` still returns the full original string.